Several test files each set up their own throwaway QSettings location and their own small HTTP server on 127.0.0.1. The Help test repeats this settings setup, writing the maker-site key through QSettings with its own remove-or-set logic. This duplication is easy to get subtly wrong and tedious to keep in step. The tests should share one way of isolating settings and serving local HTTP, so each test only states what it needs.

Today TestHelp holds a QTemporaryDir, and in initTestCase it points both NativeFormat and IniFormat, user and system scope, at folders inside it. setMakerSite then opens QSettings for the organisation and application "Quillet" and either removes WebAddresses::MakerSiteKey when the address is null or stores it otherwise. The version-check test and probably others repeat the same redirection. The platform and version-check tests also each have a private one-page HTTP server. I am moving both concerns into shared support code. The settings helper is a TestSettings member that isolates the settings paths for the object's lifetime, plus a static set(key, value) that keeps the null-means-remove rule. HTTP goes into LocalHttpServer, whose requests() accessor replaces the old public list.

With that, TestHelp drops its QSettings include and its initTestCase. setMakerSite becomes a static one-liner, since it no longer touches any member. The risk is scope. Redirection has to be in place before App or any QSettings is created in init(), and a member constructed with the test object does that at least as early as initTestCase did. I should check that TestSettings::set really removes the key for a null QString, because the Help tests use a null address to mean the default maker site. The existing Help tests, unchanged, should still pass and pin this down.